Saving an embedded picture to disk works the same way for FLAC pictures and APE2 image fields, but each tag type carries its own copy of the rules. Those rules cover building a file name from the description or prefix, falling back to a GUID or "No Description. (Index n)", and choosing "Copy of …" names when a file already exists. The FLAC picture code also keeps its own MIME-type-to-extension table. These copies can drift apart, so the same picture may be named differently depending on the tag it came from. One shared behaviour is wanted.

Today TFLACPicture::SavePictureToFilename and TVexaAPE2ImageField::SavePictureToFilename carry the same body. Each makes the description safe with SafeFileNamePart. If the result is empty, each uses TPlixGlobal::GetNewGUID when AGUIDName is set, or "No Description. (Index %d)" with AIndex + 1 otherwise. Each makes the prefix safe and builds a candidate lambda: the plain name, then "Copy of " plus the name, then "Copy (%d) of %s". Each finally calls WriteNewFile. The two differ only in the description field and the data passed: FLAC passes FPictureData, and APE2 passes FPictureData.left(FPictureSize). I am moving this body into a static helper on TVexaAudioFileHelper that takes the description, extension and data as arguments. That helper then needs the plixglobal include, and both callers can drop it. Moving it to a free helper fits better than a shared base class, because the two picture types have no common ancestor here and WriteNewFile already lives on that helper.

TFLACPicture::MIMEExtension has its own lowercase comparison table: jpeg and jpg map to jpg, bitmap and bmp to bmp, plus png, gif and ico, and anything else gives an empty string. I want it to delegate to TID3v2TagHelper::ExtensionFromMIMEType. Before relying on that, I still need to check that the ID3v2 function handles the same aliases, including image/jpg and image/bitmap. It should also ignore case and return empty for unknown types. Otherwise FLAC extensions quietly change.

Tests should pin down the naming for both tag types. An empty description without AGUIDName should give "No Description. (Index 1)" for index 0. Existing files should lead to the "Copy of" name and then "Copy (1) of". The prefix should be sanitised. The APE2 output should still be truncated to FPictureSize. The MIME mapping cases should also be covered.